The shell's start-up, shutdown, runtime reset and focus pause/resume each keep their own hand-written sequence of per-subsystem calls, backed by a file of empty placeholder functions. Adding or finishing a subsystem means editing several sequences and keeping their order and configuration checks in agreement by hand. They already disagree: input starts unconditionally but stops only under DirectInput. Each subsystem should be declared once, with its configuration switch and its own start, stop, reset, runtime-start and pause behaviour, in one start-up order that every phase follows.

Today subsystems_start builds the math and blend tables, then starts net, present or gdi, sound, midi, input and CD audio, checking Config flags inline. subsystems_stop repeats those checks in rough reverse, with its own call to video_stop first. runtime_reset frees sprites, video, sounds, midi, CD, net, regex, archive slots, fonts, planes, libraries, p3d and effects, then deletes the builtin lock and writes the system file. app_pause and app_resume keep a fourth list that includes the GlobalSound check. Nothing ties these together, and they have already drifted: input_start always runs, but input_stop only runs when DirectInput is set. The builtin lock pair does nothing at all.

I want each subsystem to be a descriptor with a name, an optional wanted predicate, and optional start, stop, reset, closing, runtime_start, pause and resume hooks. One ordered list in its own file holds all of them. Start walks the list forward. Stop and reset walk it backward, so a subsystem comes after what it uses: planes before sprites and fonts, sound before video. Pause follows the list order, with the script clock and script threads at the end as before. In shell, the three functions then become walks over that list, around the steps that belong to the host: extern_area_allocate, the script messages, builtin_dispatch_install and script_threads_reset. Subsystems not built yet get descriptors in a pending file that carry only their config switch, where they have one, and for input the cursor. The math tables, the random seed and the cursor move into their owners' descriptors, and the builtin lock goes away.

The per-phase orders shift slightly once everything follows one list. That is probably harmless while most hooks are empty, but I still need to check that the regex, libraries and system-file descriptors keep the sysfile write in the reset path. A test should pin down that start runs forward and stop and reset run backward. It should check that a subsystem whose wanted predicate returns false is neither started nor stopped, that runtime_start runs after the dispatch install, and that pause and resume are mirror images.